A menu's top-level items are built into the window-system menu exactly as they stand. Stray or doubled separators are not collapsed the way they are inside submenus, and there is no menu-level setting to control this. Add a published AutoLineReduction property on the menu (default automatic) so top-level lines are reduced like a submenu's, and have items that defer to their parent pick it up.

Today RebuildHandle fills the handle by looping over TMenu::ShownItems(). That virtual returns the visible top-level items in order, taking the bar and merged-menu cases into account. It does no line reduction, so separators at the top level pass straight through. Submenus probably reduce lines through TMenuItem's own ShownItems. I'd rather route the top level through that same path than repeat the separator logic in TMenu. So RebuildHandle will iterate FItems->ShownItems(), and the menu's ShownItems stays the raw visible list beneath it. That needs TMenuItem to reach the protected ShownItems, which means making TMenuItem a friend of TMenu. I still need to check that the item-side ShownItems calls through to the menu's virtual for the root, so merged menus aren't lost.

The menu itself has no parent, so an item's maParent resolves to the menu's setting. For the root, maParent is read as maAutomatic. I'll store FAutoLineReduction with a default of maAutomatic, publish it as an enum, and have the setter return early when the value is unchanged and otherwise rebuild through MenuChanged. Tests should cover:
- the default reduces leading, trailing and doubled top-level separators;
- maManual leaves them in place;
- a child set to maParent follows the menu's value.